Grouping replies by node, message ID and device gets slow once a trace spans many device/message pairs. The small fixed-way cache of recently found rows keeps evicting rows that are still in use, and a frame whose device text is a separate copy of the row's text evicts good entries without ever hitting. Those frames fall back to the slow search. Every row in use should be found at once, however many there are, with the same groups as today.

Today m_found is a fixed array of 256 Found entries used as 128 two-way sets. groupFor checks both ways, and on a miss findGroup searches m_index, then shifts pair[0] into pair[1] and writes the new row in front. Once more than a couple of pairs share a set, they keep evicting each other, and every frame pays for findGroup. There is also a quieter waste. findGroup picks the slot from the frame's device pointer but stores the row's own device pointer. When the two differ, that entry can never match a lookup, yet it still pushes a useful one out. So I only remember a row when its device data is the frame's own text.

I replace the sets with an open-addressed table using linear probing. The table is a std::vector kept at most half full and grown by doubling from 256, with a mask and a count, and it never evicts while there is room. foundSlot becomes a member that masks the hash. Lookup probes until it finds the key and pointer or reaches an empty slot, which means a miss. Growth rehashes the old entries through remember. Past 16K slots, when catalogue texts keep being read again, the table starts anew at 256 rather than growing without bound. The header swaps <array> for <vector>. clear() probably has to reset the table as well, since stored group indices go stale; that still needs a look. A test should check that groupFor returns the same group as a fresh search across many interleaved devices and messages, including copied device texts and the reset.